The case tables in the layout tests do not match the project's formatting style. In the table for ControlsLandOnTheirPixelsAtEachDpi, three cases are packed onto each line, which makes the lines long and hard to scan. In the table for ClientWidthFollowsTheOuterWidth, the first row's entries are not aligned in columns with the second row. The tables should be laid out the way the project's formatter expects, so that formatting checks stay clean and reviewers can compare cases at a glance. Every case value and every assertion must stay exactly as it is.

Right now, ControlsLandOnTheirPixelsAtEachDpi lists its PlaceCase entries three per line. Each entry names a control, gives a dpi, and gives the expected rectangle. Those lines run well past what the rest of the file uses. The last entry, the Txt1 case with dpi 0, sits alone on its own line with a trailing comment saying "no dpi is taken as 96". In ClientWidthFollowsTheOuterWidth, the first row of the anonymous-struct table has single spaces after each entry, while the second row's entries are wider. The columns therefore drift. None of this affects what the tests check. It is purely layout, and the formatter probably rewrites it this way whenever it runs on the file.

I am going to reflow the PlaceCase table to two entries per line, with the entries padded so they line up in columns. The order of all sixteen cases stays the same, so the dpi-0 Txt1 case now shares the last line with the 192-dpi Txt1 case. Its comment rides along at the end of that line. That is a little less prominent than having it alone, but it keeps the table uniform. An alternative is to force one entry per line with a trailing comma, but that triples the table's height for no gain and would still fight the formatter. For the width table, I only pad the first row so its four entries align with the second row. The row split stays where it is.

The risk in an edit like this is silently changing a number while moving it. So I will compare each of the sixteen cases value by value against the current table: control name, dpi, and the four rectangle components. I will also compare the eight outer/dpi/pixels triples. The loop bodies, the SCOPED_TRACE messages and the struct definitions are untouched.

Because behaviour does not change, no new test is needed. The existing tests should pass exactly as before, with the same number of cases and the same traces. Running the formatter afterwards should leave the file unchanged. That is the real confirmation that the layout now matches what it expects.